Evaluating deeply nested predicates uses far more stack than other nesting forms. A path such as //a[self::a[self::a[...]]] takes about 530 bytes of stack per level. Because of that, the small-stack test holds the "predicates", "predicates of a filter" and mixed forms to their own looser bounds instead of the common 64 KB goal. I want every nesting form, nested predicates included, to evaluate within that same goal at the deepest nesting the reader accepts. Then paths run safely on threads with small stacks. Results must stay identical to libxml2's, reverse axes and positional predicates included.

Today each level of a nested predicate passes through a chain of frames. Filter loops over the set, builds a Context and calls PredicateTrue. For a location path, PredicateTrue builds a node vector and calls Steps. Steps loops over the steps and tries the indexes. Step then keeps a StepWalk, an output vector and the sort state while it applies the step's predicates, and that leads back into Filter. Filter itself holds a second vector, `kept`, across the call. The test file says this costs about 530 bytes a level, and it needs kPredicateStack and kMixedStack for those forms.

My approach is to shrink what each level keeps live across the recursive call, rather than to make the recursion iterative. Rewriting evaluation around an explicit stack would be a much larger change, and here the recursion is already split into noinline pieces. So I restructure those pieces. PredicateTrue becomes PredicateHolds, taking the node, position and size as separate arguments so no Context sits on the frame. The path case goes to PathSelects. A Context is built only in ValueTrue, where a value is actually evaluated.

Filter can work in place. Each kept node is read before its slot is overwritten, because `kept` never passes `i`. The loop then holds a counter instead of a vector, ends with a resize, and the fetch-ahead still reads nodes that are not yet overwritten. The minPos/maxPos logic must stay exactly the same: skip a node when the predicate fails, store it when pos is in range, stop at maxPos.

Steps and Step also split. A path of one step with no bound, which is every nested level, goes to OneStep without the loop over steps. The index check is factored into IndexedByAxis so both paths share it. Step with a single context node, again every nested level, goes to StepFromOne. That function calls WalkOne to walk into `nodes` itself and apply all predicates except the last. WalkOne returns the last predicate's index and range, so its StepWalk frame is gone before the last Filter runs. On a forward axis that Filter is a tail call. On a reverse axis the nodes are in axis order, so position counts correctly, and FilterReversed restores document order afterwards. When no predicate remains, the reversal is done directly. Edge cases: axisRange already answered by the walk, an empty result, no predicates, and predicateRange, where the last predicate gets the wanted position as both min and max and the range predicate itself is dropped from the count. The multi-node case stays in StepFromEach unchanged. CompareWith gets the same treatment: it holds only `b` and does the comparison out of line in Compared. The MakeBoolean helper in the functions file is part of the same effort.

The test should then hold every form to kStackGoal, and the per-form `evaluating` field and the two special constants can go. The stack comment should be updated to record the new per-level cost. For correctness I want libxml2 comparisons covering single-context steps on reverse and forward axes, several predicates with the last one positional or not, a first position that stops the walk, and reverse steps with ranges from a located node, such as ancestor-or-self with position() < 3.